The main window always opens at its designed size, centred, and forgets where the user left it. It should reopen at its last size and position, and maximised if it was. It must still land wholly on a screen that exists, even after a monitor is unplugged or the resolution shrinks.

Right now nothing records the window's place, so every start is the designed size, centred. I want the main window to write its normal geometry and maximised state into the settings file and read them back at startup. Reading back blindly is risky, because the stored rectangle may sit on a screen that is gone or hang off an edge. I'll put that decision in a pure function next to ComputePaneLayout: it takes the last rectangle and the available screen rectangles, and returns an optional QRect. That keeps it unit-testable without a display. The window code only gathers the screens' availableGeometry and calls setGeometry.

The rule is to pick the screen with the largest intersection area. I compute that area in long long. I don't reject a window by where its top-left corner is, because that would throw away one that is mostly visible. The rectangle is shrunk to fit that screen, then clamped so it lies within it, which moves it as little as possible. If the rectangle is empty or overlaps no screen, the function returns nothing and the window falls back to its designed, centred size. The tests should pin these cases: a window on one screen, on a second screen, on a screen since unplugged, off the right, top and bottom edges, straddling two screens, larger than the screen, and nothing stored.